The web fetch and command tab tests assume the page or command output is ready as soon as the button is clicked. If fetching or running becomes asynchronous, these tests check too early and fail. They need to wait until the tab has finished before checking what it shows.

Right now fetchInTab in the web fetch test sets txtUrl, clicks cmdUrl and returns straight away. Callers then read the result widgets at once. That only works while the click handler finishes its whole fetch, nested wait included, before mouseClick returns. The command tab test has the same problem: it compares textCMD's text right after clicking cmdCMD. Once the work no longer finishes inside the click, both checks race the event loop.

I'd rather wait on a real signal than add a fixed sleep. For the fetch, cmdUrl is disabled while the tab waits and enabled again once the page is shown, so QTRY_VERIFY on the button being enabled marks the end. One thing I haven't checked: the button has to be disabled at the time of the click. Otherwise the enabled check passes immediately and proves nothing. For the command tab there's no such flag in view, so QTRY_COMPARE on the expected output polls until it matches. The secondClickWhileWaiting comment should also change, because the other fetch now runs alongside the wait instead of nested inside it.